Dashboard websocket channels outlive their connections. When a dashboard writer stops because a write fails or the browser tab closes, its socket is closed, but the session's entry stays in the channel registry until the session ends or a new dashboard connects. A channel that is being replaced also stays registered if the new upgrade fails. And if the process cannot start a thread, the request fails with an exception, or a channel is registered that no writer will ever serve. A channel should leave the registry whenever it stops being served, and thread-creation failures should be handled cleanly.

Right now wsDashboardWriter has a CloseOnReturn guard that closes the socket on every exit, but it only removes the registry entry on one path: the session context reporting its end, after sending kAuthTimeout. A failed write or a closed tab returns from the loop with the entry still in registry().channels. Anything that walks that map, probably SendToAllMonitors among others, keeps seeing a dead connection. In wsEndpointDashboard, an older channel for the same session gets a detached Close but stays in the map. It is overwritten only when reg.channels[sessionId] = c runs, so if the upgrade fails first, the closed channel stays registered. Both std::thread constructions can also throw std::system_error. Today that escapes the handler, and for the writer thread it leaves c registered with no writer behind it.

I'll move the erase-if-still-mine logic into a small helper and call it from the guard's destructor, before closing the socket. Every way out of the writer then unregisters the channel. The identity check (it->second == c) has to stay, because an old writer that ends late must not remove the channel that replaced it. I could instead add an erase at each return point, but a guard covers the failed-write path and an exception thrown from inside the loop without anyone having to remember to do it. Close runs after forget, and outside the registry lock, because a close handshake can wait on a stalled browser.

For replacement, I'll erase the old entry right away while holding the lock, so a failed upgrade cannot leave it behind. The old writer's later forget then finds either nothing or the new channel, and leaves both alone. If the detached closer thread cannot be created, I'll close the socket inline, but only after unlocking, and take the lock again afterwards, since the function goes on to register the new channel under it. If the writer thread cannot be created, I'll erase the just-registered entry, drop the lock, and close the new socket, so no orphan is left. This is the end of the function, so the lock does not need to be retaken. Adding the system_error include goes with this.

Tests should check several things. A writer whose write fails leaves no entry for its session. An old writer that exits after being replaced leaves the new entry in place. A replacement followed by a failed upgrade leaves the session unregistered. Simulated thread-creation failures leave the registry without the affected channel and do not throw out of the handler.